The list control keeps its own highlight and current row, but the tree view's selection model never hears about them. Anything that reads the selection model, such as screen readers through the accessible table or host code, sees nothing selected. Selecting through the selection model does nothing to the list. The selection model should hold exactly the highlighted rows and the current row, and outside changes should act like keyboard moves. This must not cost per-row work on lists of about 32,000 rows. Also wanted: a case-insensitive "contains" search on one column, and a way to mark rows with a note shown as italics and a tooltip.

Today ListView keeps the highlight on each ListRow as its selected flag and keeps a running count in mHighlighted. ListModel tells Qt about changes in whole batches at the next event-loop turn or in syncView. That batching is why a 32,767-row list fills, sorts and highlights in milliseconds. The QItemSelectionModel sitting on the view is never fed. So selectedRows(), currentIndex() and the accessible table interface all report an empty selection. Any select() call from outside has no effect on our rows.

The obvious fix is to call select() on the selection model every time a row's highlight flips, but that puts back the per-row cost the batching exists to avoid. Instead I mark the state dirty (mSelectionDirty) whenever highlight or order changes. In the same batch I then hand the selection model one QItemSelection, with one range per run of adjacent highlighted rows, plus the current row. I keep the runs I last handed over, along with the column count (mHandedRuns, mHandedColumns). That lets me skip handing over when nothing really changed. mHandedKnown goes false when the selection model may no longer hold exactly those runs, for example after a reset. A sort or a removal changes which model rows are highlighted even when no flag changes, so order changes set the dirty flag too. The worst case is every other row highlighted, which gives about 16,000 separate ranges. That case has to stay fast.

In the other direction, I override selectionChanged and take changes from the current-index signal through takeSelection and takeCurrent. These map model rows back to our rows with shownRow, which has to respect the unsorted tail and removed rows. They then set the highlight and current row as a keyboard move would, with no click. My own handing-over triggers those same signals. mSyncingSelection, set with a scoped rollback while the list writes to the model or selection model, keeps that from being read as an outside change. In single-select mode, an outside selection of several rows probably has to collapse to one. focusInEvent needs overriding because QTreeView's default probably sets a current index on focus, which would quietly change our current row.

Two smaller additions go in with this. The first is a search for the first row whose text in column 0 to 2 contains a string regardless of case, where an empty string matches the first row. It uses the case-folded keys stored alongside the texts. The second is a row-note callback. A non-empty note makes the row's visible texts italic and serves as their tooltip and accessible description. The model builds a ListItem to pass to that callback, so ListItem needs ListModel as a friend. The screen test for the highlight colour now allows a small shade difference. The style paints a real selection slightly shaded, where before it matched the palette's Highlight colour exactly.

Tests should check several things after an event-loop turn. The selection model's selectedRows, the accessible table's selected rows and count, and the current index must all equal the highlighted rows and selectedItem. This should hold after highlighting, sorting, removing and clearing. Selecting or setting the current index through the selection model must change the highlight without echoing back. The search should be checked for case-insensitivity, the empty-text case and the column bound. The note should be checked for italics and tooltip. The benchmark should confirm the selection model holds exactly the highlight after each measurement.